The test that pulls the X display out from under an open window covers help, the file dialog, a message box and mail merge. It does not cover the question the program asks when the user leaves the compose tab with a half-written message and comes back to it. That question is a modal box over the main window, like the message box case. The program should still quit cleanly when the display goes away while it is up. Add this case to the same test so the path is exercised, not just assumed to work.

displayGoneUnderWindow is driven by rows naming a window and the title it carries. Each row opens its window through real X input in a nested session and then kills the display. The message box row is the closest model. Ctrl+M with no sender on the page brings up a box titled "Quillmate", and the test waits until two client windows have that title. I want a "replace question" row with the same title that reuses that wait. The hard part is getting the program to ask at all.

To reach the question I have to click the compose tab and type into the compose page. Then I switch to another tab and come back. The page lives in a browser in another process, so I can't fill it through the Qt objects. The keystrokes have to go through the session. I also can't read the form directly. I will route the compose URL to kReportingCompose, which reports its fields to the fixture server. I am extending that page so the report also names the field that has focus. The row can then tell whether a click on To landed. I'll add a reportSince helper that returns the latest /report only if it came in after a given time.

Clicking needs screen positions, and initTestCase already collects them into Layout. I'll add the mail and compose tab centres from TabStrip2's bar. The To field is harder, because the compose tab's browser, WebBrowser3, holds nothing during layout. Instead I navigate WebBrowser1 to the compose URL and take the To element's bounding rect from its DOM. Then I check that WebBrowser3 is the same size and map the point through WebBrowser3. That rests on the two browsers sharing geometry, so the size comparison is asserted rather than assumed. The route added for this is undone by a scope guard that resets routes and re-routes the sign-in page.

Timing is the main risk. The mail tab preloads the compose page, so any compose load by itself proves nothing. I record the last load time, click the compose tab, and wait for a newer load. Then I wait for a report after that. A freshly shown page can drop a click, so I retry the To click up to 10 times, each waiting 2000 ms for a report naming To as focused. The test fails with a clear message if focus never arrives. After "ann", three Tabs and "lunch", I wait until lastReportIs sees that pair, so the program has content worth asking about.

To catch the question itself I'll read _NET_ACTIVE_WINDOW on the root through an activeWindow helper, taking the id out of xprop's output. I note the main window first and insist it isn't empty or "0x0". After clicking the mail tab and then the compose tab, I wait for a different active window whose title matches the row's title. Only then does the common wait for two "Quillmate" windows run, with its condition widened to cover this row as well as the message box.

The test should pin down three things. First, the question really appears over the main window before the display dies. Second, the typed text truly reached the page, not just the keystrokes being sent. Third, the program then exits the way the existing rows expect, through the shared tail of the test.